The `twk -S` path, which turns a gmapsupp image into a MapSource install set, is only checked by one broad end-to-end test. The preview map and the install and uninstall batch files are never compared byte for byte. The refusal of an image that holds several map families is untested. So is most of what the -S options do: -3, -r, -c, -f (including family 0), -n with both a good and a bad name, and the -l and -L preview limits. Coverage is wanted so that a regression in any of these shows up in the files users actually install.

There is already one test here that runs `twk -S` and checks the TDB, its CRC record and the DEM name in a map record. Beyond that, the split for MapSource is covered through the library, not through the command. The preview map and the two batch files are plain text that users run or load directly, yet nothing compares them to a known-good copy. None of the option handling is pinned down either. I want a set of command-level tests where each run goes into its own scratch directory. I will give them a small helper that builds the argument list (licence acknowledgement, -S, -o, the options, then the input) and reads the outputs back by name. That keeps each case to a few lines and stops the runs from sharing an output directory.

For the golden check I use the west test set with -n West. The preview map and batch files carry no date, because only the preview DEM does and -q is not given, so an exact comparison is stable. I compare against committed files under golden/mapsource rather than rebuilding the expected text in the test. The point is to catch any byte drift, including CRLF line endings and quoting. I also assert that each golden file is non-empty, so a missing data file cannot pass as an empty comparison.

For several families I use the mixed three-family image. Without -f, twk should exit with 4 and print the "Multiple products in img, creating TDB aborted, try opion -f." line as it stands today. It should also write none of the install data: no mp, tdb, mdx or batch files. With -f 1201,2 it should warn instead. The TDB should then carry product 2 and family 1201, take its name from the 'V' record ("OSM map set") because four 'F' records are present, and the batch files should register FAMILY_1201 with CENT1201.TYP.

The options are table-driven. For each case I check the TDB letter sequence, the product, family and version in the first record, the code page and marine byte in the tail when the version is 407, the CodePage line of the preview map, and the FID/PID and registry keys in both batch files. The main edge case is -3. On the west set it must still give 407, because a map there forces version 4. Only the plain map, with no NET, NOD, DEM or SRT, yields 300, and then the code page is 0 while the preview map still says 1252. Adding -r brings it back to 407 with the marine flag set. -f 0,5 must register under Products\5 and never mention FAMILY_.

For -n I check that the mapset files take the new name and that mapset.tdb is absent. The batch lines that refer to the img, mdx, mdr and tdb must use the new name too. A name with '?' must exit with 1, print the "Wrong charactes in file name" message and leave the output directory empty.

For the limits I build an image in the test with a whole-globe map and a second map whose bounds are exactly 4171002 by 8318702 map units, and I scan the Data0 coordinates of the preview map for the widest latitude and longitude. Without options the extent follows the globe map. With -l it is clamped to the limit plus half a unit at 18 bits. With -L it stays within 89.5 and 178.5, and the globe map's label is left out of the preview map while the second map stays in. The expected values come from unit arithmetic, so I compare them within 1e-7 rather than as exact text.